The warning in a forced removal plan misses programs that lose their files along with the folder. Another registry entry with the very same install folder, such as the 32-bit entry of the same app, is left out of the note. A program registered under a linked path (a junction leading to the canonical folder) is not matched either. The note should name every other installed program registered in or below the folder, whatever form of the path it used, and leave out only the program being removed. The plan should also keep the folder as registered, so the removal can judge that form too.

Today `shared_programs(folder, all)` takes only the canonical folder and lists the programs installed strictly below it. Its header comment says so outright: the folder's own program and any others registered with the very same folder are left out. The existing test encodes that rule. An entry "App (32 位)" whose location is the app folder with a trailing backslash is marked "the same folder is not shared", and the expected names are only the plugins plus "Upper". `build_force_plan` turns this list into the note. It lists five names and then a count when there are more.

That exclusion is wrong for the purpose of the note. Deleting the folder deletes everything registered there, and a sibling entry with the same folder is hit hardest of all. The only entry that truly should not appear is the program being removed. So the rule becomes "every other program in or below the folder", and "other" has to mean a different id, not a different folder. That is why the function needs the program itself. Excluding by display name would be wrong: "App" and "App (32 位)" differ by name but are both real entries. Excluding by folder would reproduce today's bug. With all[1] as the subject, the 64-bit "App" must now show up, sorting after "Alpha".

The second gap is links. The plan works on the canonical folder, but other programs record the location as they saw it. If the subject registered "C:\Apps\Link" and that resolves to "D:\Target", a neighbour at "c:\apps\link\b" would never match the canonical form. So I pass the recorded location as well and match a location against either form, case-insensitively, as the "Upper" entry already requires. In the linked test, A is the subject. B matches through the recorded form, C through the canonical one, and A is dropped by id.

Edge cases need care. An empty recorded string must not act as a prefix of everything. The Gamma case passes "" and expects an empty result, and matching must ignore an empty or blank recorded form. Blank locations like "  " still match nothing. Trailing backslashes and surrounding quotes on locations keep being normalised, as the plugin entries use quotes. The match has to stop at a path separator, so a sibling folder sharing a name prefix does not count. Names stay unique and sorted by bytes. "App (32 位)" sorts between "Alpha" and "Beta", which shifts the first five names in the long note and moves the count from 7 to 8. The short note now has three names, and the test variable can be renamed to reflect that.

Outside this function, `build_force_plan` has to call the new signature with the program, its canonical folder and the location as registered. `ForcePlan` gains `recorded_folder`, holding that registered form. The header says the checked removal is given this so it judges the path as given and not only the resolved form. The policy side that checks both forms is its own work, and I still need to look at how the removal step consumes the new field.

The test should pin down several things. The subject is excluded by id while a same-folder sibling is included, from both directions. A deeper program with an empty recorded form yields nothing. A neighbour is matched through either path form. Both notes carry the updated names and count. `recorded_folder` equals the registered app folder.